The face mosaic backend works out a frame's regions in several separate helpers: the region the effect may change, the part of the source the passes read, and the part of the mask they sample. Each pass asks for them on its own and reads the feather and reverse parameters again each time, so nothing keeps the passes agreeing on one frame's faces and regions. Tests and benchmarks also subclass the backend to reach its protected internals. I want each frame's faces and regions decided once and shared by every pass. The backend's internals should be closed to subclasses, with tests and benchmarks given one narrow way in.

Right now the backend keeps its helpers and parts protected. BoundedRegion returns null when the effect's boundedMargin is kUnbounded or Reverse is above 0.5. Otherwise it builds a FaceRegion from the faces, MaskQuadScale of the feather and the margin, and stores it in regions.bounded. SourceRegion grows that region by the ceiling of height times sourceReach over 1000, plus four pixels, and returns null when the effect's reach is unbounded. MaskRegion grows it by the margin, clamped at zero, plus two. RenderFaceMask and UpdateFaceParams each call LookupParam(kFeatherParam) again for the quad scale. Each pass pulls these values itself, in whatever order its code happens to call them. The code sets the region, the faces and the feather for the mask in several places, and nothing ties them to one frame.

The cause is structural. No single object holds the frame's decisions. The backend's protected surface is also what the benchmark's PassesOnly subclass reaches into: currentContext, RenderFaceMask, transfer, mask and the sampler. That keeps everything protected for the sake of one benchmark. I will move the decisions into a frame plan. It is made once per frame in PlanFrame from the faces, face count, width, height, feather and reverse, together with the selected effect. The plan then supplies Bounded, Source, Mask, Faces, QuadScale and ChangesNothing to every pass. The direct blend path gets its own part, built with Fullscreen() like the mask, beside the existing MaterialBrush. After that the backend only finds shaders, runs the shared setup and teardown, and handles device loss.

The code itself suggests another route: keep the helpers and cache their results in the existing FrameRegions struct. That still leaves the parameter reads and the "null means whole frame" rule spread across methods, and it leaves the surface protected. Instead I will make everything private and add one friend, BackendProbe, so tests see the parts and nothing more.

RenderFaceMask changes shape. It now writes the face list and draws the mask from the plan, and returns the message line of the step that failed: kFaceList first, then kFaceMask. It returns null on success, so a caller can pass the result straight to PassThrough. It no longer creates the mask target or checks the pipeline. The caller has to do both first. In the brush path EnsureMaskPipeline is already checked earlier, and I will call EnsureMaskTarget just before UpdateFilterParams. If the target cannot be made, the draw fails and is reported as a failed mask, not skipped silently. The edge cases have to keep their current behaviour. Reverse on, or an unbounded effect, must still give a whole-frame plan. A frame where no face reaches the image must still pass through untouched, which the brush path now asks as plan.ChangesNothing() in place of checking for a zero region count.

Other code has to follow. The implementation file loses its region helpers and its algorithm and cmath includes. The brush and direct blend paths read from the plan. The benchmark drops PassesOnly for a function that drives probe stages (Plan, DrawMask, DrawEffect) on a plain backend. It loads an unbounded copy of the catalogue, so the passes still cover the whole frame as before. Any test that subclassed the backend probably needs the same move, and I still need to check which ones do.

Tests should pin the plan against the old rules. Bounded must be null for Reverse above 0.5 and for an unbounded margin. Source must be null for an unbounded reach, and otherwise grow by the reach formula plus four. Mask must grow by the clamped margin plus two. A frame with no faces in view should change nothing. Tests should also check that a failed face list and a failed mask draw each pass through with their own line.